The fault-injection tests for the sound writers have become harder to read than they need to be. In the helper that runs a writer into a fault, creating the writer takes a nine-line if/else that keeps a separate raw pointer to the multi-file writer beside the owning one. The file-cutting helper used by the read-side tests sits in a second anonymous namespace halfway down the file, away from the other helpers. I want this tidied so all helpers live together at the top and writer creation reads at a glance. Test behaviour must stay exactly the same.

Today `faultProblems` declares an empty `std::unique_ptr<SoundWriter>` and a `SoundWriterMultiFile*` set to null. In the multi-file branch it builds the writer with `make_unique`, saves the raw pointer, then moves ownership into `writer`. Otherwise it resets `writer` from `SoundWriter::getFromFilename`. The rest of the function only needs `multi` to tell which kind of writer it has. That makes two branches and a hand-managed side pointer for something that is really a single choice.

My plan is to build the owning pointer in one statement with a conditional expression: `new SoundWriterMultiFile(...)` on one side and `getFromFilename(...)` on the other. The two sides convert to `SoundWriter*`. Then I recover `multi` with `dynamic_cast<SoundWriterMultiFile*>(writer.get())` and make it `const` so it cannot drift. When the multi-file path is not taken the cast gives null, as the old code did. If `getFromFilename` ever returned null, the cast on a null pointer also gives null, so that case does not change. The raw `new` goes straight into the `unique_ptr` constructor, which cannot throw, so nothing leaks.

One thing to check first is whether `getFromFilename` can ever return a `SoundWriterMultiFile` for some path or format. If it can, `multi` would now be non-null where it used to be null. That would quietly change what the helper checks. I expect it picks a single-file writer from the extension, but I will confirm that before relying on the cast. I could have kept the if/else and only dropped the `make_unique` step. The cast is shorter, though, and it ties `multi` directly to the object that actually exists.

`CutWhileReading` is defined after the write-fault tests, in its own second anonymous namespace. I will move it unchanged into the first anonymous namespace, after `faultProblems`, so every helper sits in one place before any test uses it. It is still declared before the tests that cut files while reading, so name lookup works as before, and its trigger condition and resize call stay as they are. No new test is needed. The existing write-fault test, `EveryWriterReportsEveryFault`, and the cut-while-reading tests should pass exactly as before. The cases that matter most are the multi-file writer kinds, because that is where `multi` has to stay non-null.